The ratio summary printed after the frame benchmarks breaks with repetitions. It shows how many full-screen bitmap draws plus a flip a game-screen frame and a loop pass cost. Run with repetitions, and the lines vanish or rest on one arbitrary repetition. I want the summary to print either way, using the median when repetitions are on, so it is trustworthy as we tune the tile drawing.

Today RatioReporter stores each successful run's adjusted real time under run.benchmark_name(), and main looks up keys such as "BM_fullScreenBlit/real_time". That full name carries every decoration the library adds. With repetitions, the per-repetition runs and the mean, median and stddev aggregates probably all get names that differ from the plain key. So the lookup misses, or the value depends on which run wrote last. Matching on the exact decorated string is brittle. Keying on run.run_name.function_name is sturdier because it is the bare benchmark function name.

The fix keys the map by function name and skips aggregate runs unless aggregate_name is "median". Without repetitions the single run fills the entry. With repetitions the median is probably reported after the individual runs and overwrites them; that ordering still needs a look. Mean and stddev must never land in the map, or stddev would be divided as if it were a time. The lookups in main become plain names, and since those are shorter, the printf column narrows from 30 to 20. A test should run with and without repetitions and check that both ratio lines appear, and that with repetitions they use the median.